Device arrivals and removals from the simulated TRV 42xx USB Audio device reach the notification watcher only when it next checks, and the watcher has no clean way to sleep between changes. Watchers should wake as soon as the simulator posts an arrival or removal, including one posted from another process, and otherwise stay idle. They should also stop promptly on request, so notifications arrive without lag and idle tests do not burn CPU.

Today SimulatedDevice keeps its shared state in a mapped file guarded by a named mutex. PostEventLocked writes the event record and bumps s.eventNext. Nothing signals that this happened, so a consumer must keep calling EventSequence or EventsSince to notice. The DeviceNotifications watcher thread stops on a std::atomic<bool>, which suggests it probably runs a sleep-and-check loop. That costs latency and idle wakeups. I want a named kernel event that the simulator sets each time it posts an event. Because the object is named, every process that opens the simulator shares it. I create it auto-reset and not signalled in the constructor, next to the mutex, and close it in the destructor. SetEvent goes inside PostEventLocked so that arrivals and removals both go through one place. I expose the handle through EventSignal(). Creation can fail, so the handle may be null, and every use is guarded.

On the watcher side, I change stop_ to an event handle so the thread can wait on the stop event and the simulator's event together. That part still needs writing, along with a fallback for when EventSignal() is null. Several posts can merge into one signal, so the watcher must read everything after its delivered_ sequence through EventsSince, not one event per wake. Because the event is auto-reset, two watchers would wake only one of them; I should check whether more than one can exist. Tests should show that a posted arrival wakes the watcher, that a burst of posts is delivered in full, and that stop ends a thread that has had no events.